The Layer Properties dialog heading shows the layer name followed by " · " and the geometry. A long layer name needs to be cut down to fit the heading, with the heading still showing exactly what is written. Names that look like markup must also stay literal. The existing test expects the heading to be a plain-text QLabel. Once the heading becomes a widget that cuts text to fit, the test has to keep checking that the name reads as written.

The markup test runs a table of cases. Each case opens some surface, finds the widget holding the layer name, checks that its text equals the expected string, checks that its format is Qt::PlainText, checks that it is reachable, and then closes. Every case returns a QLabel, and for the Layer Properties heading the test finds it with labelReading on name, " · " and geometry. The heading is moving to an ElidedLabel so that a long name can be cut to fit. That widget probably isn't a QLabel, so labelReading would miss it and the text and format checks would not apply.

I'm widening the case's widget getter to return a QWidget. The heading case will look up its widget with findVisible on the viewer using the full heading string, and the text check will go through visibleTextOf, which should work for both kinds of widget. I'd rather not relax the check to a bare "text matches", because a label could still read markup as rich text. So if the widget is a QLabel, the test keeps asserting PlainText. Otherwise it asserts that the widget is an ElidedLabel, which paints its text as written. That means an unknown widget type fails the test instead of slipping through.

One thing to watch is that findVisible and visibleTextOf have to match on the full string, not the cut text the elided label paints. I'm assuming they use the label's full text, and that still needs a look. Reachability should keep working on a QWidget. The other cases still return QLabels, so they keep the format assertion.